The command-line tool has no way to preview a run. Before I point it at a large photo folder, I want to see which output folder it would make and what it would do with each file, and I want it to create nothing and write nothing while it does so. Scripts that wrap the tool also need the final report, and this preview, as JSON on standard output, because parsing the human text is fragile. A `--version` option should print the program version and which codec libraries were found, so a broken installation is easy to diagnose.

Today main parses arguments, prints the usage text on help, and then goes straight through the scan, duplicate detection, output-folder checks and the free-space warning. After that it installs the interrupt handler, builds a Work::QRun and performs the job. PrintReport only knows one form: a heading from Results::HeadingFor plus the rows from Results::ReportRows, written with printf. Nothing can stop the run before files are written, and nothing emits machine-readable output. The argument struct will gain version, dryRun and json flags, and the parser will accept -n/--dry-run, --json and --version. This file has to act on those flags.

For --version I want it handled right after help, before the argument error check. The parser returns early on help or version and skips the positional-folder check, so a bare `--version` is valid. The text comes from CliVersion::VersionText("pressola-cli"). The codec-library part of that text probably depends on the same LibLoader search that the normal run uses.

For the dry run, I think the cut point should come after everything that only reads or asks: the scan, duplicate finding, and the not-enough-space warning. It should come before InstallInterruptHandler and before QRun exists. The preview then reflects the same duplicate and space decisions a real run would make. One complication is that Duplicates::QDupPage is declared inside the findDuplicates branch. I'll move the declaration out so it can be passed to the planner. When duplicates are kept, it stays empty, which should mean "no file is left out as a duplicate". RunPlan::MakePlan has to treat an empty page that way. That needs a check on its side.

The dry run also needs the run folder's name. OutputFolder::NameRunFolder picks it, and the intent is that it names the folder without creating it. I should confirm that it really does not create the folder. If it returns empty, the folder cannot be named, and I return kExitUnusable, the same as a run that fails to start. The per-file decisions come from RunPlan::MakePlan over page.items with RunOptions::Make(args.options, lists). Using that helper rather than reassembling options by hand keeps the preview from drifting away from the real run. The Work side is already moving its re-encode judgement into ConvertRules::JudgeIdentified, so planner and worker can share one rule. I'll keep the dry run in its own function in the anonymous namespace, so main gains only a single early return.

JSON for the real report takes the same QRunSummary that PrintReport already fills. CliReport::ReportJson(s, page.items) goes out with fputs and returns before the heading and rows are printed, so stdout holds one JSON document and nothing else. The plan has PlanJson and PlanText variants. The JSON form also gets the input folder. Warnings from dialogs should not end up mixed into stdout. I still need to look at where CliDialogs writes.

Tests should pin several things down. `--version` alone exits 0 without complaining about folders. `-n` leaves the output folder untouched and creates no run folder, and it exits 0. With --find-duplicates on, the plan marks the non-original copies as left out, and with --keep-duplicates it does not. `--json` on a real run produces parseable JSON with no text heading. `--json -n` produces the plan JSON including both folders. The exit status after a real run still comes from Cli::RunExitStatus, unchanged.